The config-file test fixture only works on POSIX systems. It creates its scratch directory with mkdtemp under a hard-coded /tmp path and deletes it by running "rm -rf" through the shell. These tests should build and run on every platform we support, Windows included, with no change in what they check.

Right now SetUp copies a "/tmp/padio_cfg_XXXXXX" template into a char array and calls mkdtemp on it. That function isn't available on Windows, and /tmp isn't a meaningful path there. TearDown calls std::system with "rm -rf" plus dir_. That depends on a Unix shell, and it splices the path into a command string without any escaping. I want to take directory creation out of the fixture and use a shared helper in the common test folder, MakeTempFolder, which accepts a prefix and returns the path as a std::string. That lets other test suites reuse it. For cleanup I'll use std::filesystem::remove_all with the error_code overload, so a failed delete in TearDown never throws.

path_ is still built by appending "/PadIO_TEST.cfg" to dir_. Windows accepts forward slashes, so that part is probably fine. I still need to check how the helper reports a failure to create the folder. The old fixture caught that with ASSERT_NE, and if the helper doesn't fail loudly, tests could end up writing into an empty path. The helper's own source file also has to be added to the test build. The existing tests already cover the behavior, so they should pass unchanged once this is done.